Several test sources under tests/tools no longer match the project's formatting conventions. Includes are out of alphabetical order; for example, tests/tools/tool_test_support.h sits after the tools/ headers. Many lines run past the column limit, and some loops and ifs have single-statement bodies without braces. Each future edit to these files picks up unrelated formatting noise, and any formatting or lint check flags them. I want these files brought into line with the project's style so they are clean under the formatter, with no change to what any test does or checks.

This is a style pass, not a behaviour change. In this GDAL raster test file, the quoted include block lists tools/inputs/gdal_raster.h, tools/inputs/nodata_fill.h and tools/tool_error.h before tests/tools/tool_test_support.h. That breaks alphabetical order, because "tests/" sorts before "tools/". The sibling test files have the same problem. One of them also has cstdlib before cstdio, and another has gtest before fcntl in the system block. I'll move each header to its sorted place within its existing block and leave the blocks themselves as they are.

The bigger part is line length. Several statements run well past the limit: the span call in ReadAll, the RasterFixture initialisers, the GdalRaster::Open calls with PixelWindow or bounds options, the expected vector, and the long test-case rows. I'll let the formatter decide how to wrap them rather than hand-tune. For a RasterFixture or Case initialiser that doesn't fit, that means one element per line. This replaces the hand-aligned columns in the SRTM tile fixture, which mixed padding spaces with packed arguments. Keeping that alignment by hand would be fragile, and the next automatic format would undo it anyway. The Case rows for EPSG:2227 and the two plain.tif refusal cases also break one field per line, while the shorter rows next to them stay on a single line. That looks uneven, but it is what the formatter produces, and a consistent tool matters more than a pretty table.

Third, single-statement bodies get braces. In this file that is the loop that punches NaNs into the heights as a cross around the centre. Its trailing comment moves inside the new body, next to the assignment it describes, which still reads correctly. The other files have more of these: early returns, std::abort guards, signal-reset loops and readRow loops. They all get the same treatment. In one file, the dup2 in the branch that keeps stdout open wraps its ternary across lines, and the comments on the ChildSetup fields get re-aligned.

I'm not changing any values, names or test structure. The hard-coded sample indices such as 24, 23, 25, 17 and 31 stay exactly as they are. So do the nodata value -32768, the transforms, the expected heights 1011 to 1034 and the error substrings like "has 1 band, there is no band 2". Reordering includes could in principle expose a header that relies on something included before it. It probably doesn't here: tool_test_support.h now comes earlier, so if it were missing its own includes, the build would tell me at once.

I considered leaving the hand-aligned fixtures alone, or switching the formatter off around them. Neither is worth it. The alignment carries no meaning, and exceptions to the formatter tend to spread. Doing all the affected test files in one pass also keeps the noise out of later functional changes.

As for verification, no new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before. That includes the CRS cell-size cases, the SRTM window, band/window/bounds selection, the refusal messages and the nodata fill. The real check is that running the formatter over these files afterwards leaves them unchanged.